The pinned cache keeps its number-sorted list of slots in a std::deque, chosen because scans evict at one end and add at the other. Every lookup, though, is a binary search or hinted probe through deque indexing, which is not plain memory, and Sorted() hands callers a deque. I want the list held contiguously. Scans that drop at one end and add at the other must still move nothing, and an insertion or removal in the middle must move no more than the deque moves now. Sorted() should give a contiguous read-only view.

Today TPinnedCache keeps sorted_ as a std::deque<TSlot>, with each slot holding the number beside a pointer to the entry. The lookup helpers index sorted_[i] repeatedly: the hinted probe and the binary search in LowerBound, plus Merge, erase_if and the victim reuse path. Every deque index goes through its block map, so a search that should touch a few adjacent words also touches the map. The deque was picked for one property: popping at one end and inserting at the other moves nothing. A plain vector would give that up, because each scan step would shift the whole list.

What I want is contiguous storage that still has that property. I plan a small template, kept beside TEntryPool, that holds a vector buffer with a live window [first_, last_) and free room on both sides. pop_front and pop_back only move an index. insert and erase shift whichever side of the position is shorter, using copy or copy_backward. That matches the deque's cost for middle edits, and it is valid because TSlot is trivially copyable. When the side being grown runs out of room, Regrow allocates 2*(n+more)+16 slots and puts the live run in the middle, with `more` reserved at the back. A scan that slides one step at a time therefore comes back to Regrow only after about half as many steps as the list holds, so the copy is amortised. I also considered a ring buffer. It would wrap, though, so a search and the middle-of-list copies would no longer see plain memory, and the point of the change would be lost.

The edge cases need care. With an empty list, insert(0) computes front as 0 < 0, which is false, so it takes the back branch. Because last_ equals buf_.size() (both zero at the start), it regrows before writing. Insert at the front when first_ is 0 also regrows, and Regrow's start of (size - n - more)/2 leaves room in front. erase assumes i < size(). clear() keeps the buffer and recentres both indices at its midpoint, so a cleared cache does not reallocate. erase_if runs remove_if over the window and moves only last_. grow_back leaves its new slots unset. Merge relies on that: it walks backwards from a + b and writes every slot it has added.

In the cache itself, the insert and erase calls take an index instead of begin()+offset. The middle branch of victim reuse slides the slots between the two places through a raw TSlot* from begin(), and the end branch keeps its pop-then-insert form, which now touches nothing else. I will update the comment there, and the one on TSlot that justified the deque. Sorted() becomes a std::span<const TSlot>, and the <deque> include goes away.

Callers of Sorted() that relied on deque-specific members probably need a look. The data file is being moved onto this cache in the same change, so its own deque, hint and recency lists go away and it calls the cache instead.

Tests should check that the slots in Sorted() stay strictly ascending and match what Find returns. They should cover a long forward scan and a long backward scan well past the limit, so both ends hit Regrow repeatedly. They also need random reads that reuse victims in the middle, inserts at index 0 and at size() on an empty list and on a full one, Merge into an empty and a non-empty list, and Clear followed by reuse. PinnedCount should stay correct throughout.